File-local helpers with generic names, such as the GIF encoder's byte-writing callback, are likely to clash with same-named helpers in other source files when sources are compiled together in one translation unit. Helpers should carry distinct, descriptive names so the build works either way without changing behaviour.

The animated GIF encoder hands EGifOpen a callback, currently called writeToBuffer. It takes the CBuffer from gif->UserData, appends the bytes with cBufferAppend, and returns count on success or 0 when count is negative or the append fails. That name is generic enough that another file probably has a helper with the same signature-level intent and name. Once translation units are merged, the two would collide. The sibling files have the same issue with sharedContext, post, endsWith and startsWith. I rename the callback to writeAnimationBytes, which says what it writes. I don't wrap it in a further namespace or make it a lambda, because a plain rename is the smallest change and matches the approach in the other files.

The body stays the same, so the zero-on-failure contract with giflib holds. The only other place to update here is the EGifOpen call in encodeAnimatedGIF. A test should check that encodeAnimatedGIF output is byte-identical before and after, and that a combined build compiles.